The DateTime index-key test says it checks the date of fixedTextTestV2000's users.d_stamp_ as Access keyed it, but it encodes 1.0 instead. It should pin a real stored date (2009-10-22 03:57:13), with its time-of-day fraction, to the bytes Access wrote.

Today the last check in NumbersSortAsTheirValuesAscendingAndDescending builds an ascending DateTime encoder and expects KeyValue::ofReal(1.0) to key as "7f bf f0 00 00 00 00 00 00". That only shows the sign bit of a positive double being flipped after the 7f flag byte. Every mantissa byte below the exponent is zero, so a mistake in byte order or in the lower bytes would pass. The comment is also wrong, because 1.0 is not the fixture's date. I want a value with a fractional day, so that all eight bytes carry information, and I want it taken from Access's own key.

A decimal literal might not round to the exact double Access stored. So I set the value from its bit pattern, 0x40E39585457FCF74, and std::memcpy it into a double. I don't know the project's C++ standard, so I use memcpy instead of a bit_cast, and that needs <cstring>. The expected key is then "7f c0 e3 95 85 45 7f cf 74": the same bytes with the top bit flipped. I also correct the comment to name the actual timestamp. The test pins the full big-endian layout, not only the sign handling.